When a level has no start hints, the start panel still shows its full tall layout. That leaves an empty band between the goals and the button. Such levels should get a shorter panel that closes up around the goals and the button, when the panel's layout defines one. Levels that have hints should keep the shipped layout unchanged. The panel should switch correctly as levels change.

Today cGMStartPanel loads its panel in init and rebuilds the hint pictures and texts in showHints. It never changes its own picture, bounds or control positions, so a level with no hints shows the full hinted frame with a gap in the middle. I want the layout ini to describe an optional short form. A "NO_HINTS" section gives the picture and bounds, and a "NO_HINTS_<control>" section gives the new position of each control that moves. I read these once after loadPanel. At the same point I capture the current texture, bounds and positions as the hinted layout, so the panel can switch back precisely. Restoring from the shipped values is more reliable than reloading the panel.

In showHints I switch to the short layout only when both hint pictures and hint texts are empty, and only when the section exists. Edge cases: missing picture or bounds keys fall back to the hinted values, and controls the short layout does not name stay where they are. The bounds must change too, so clicks below the short picture fall through. A test should cycle through levels in both directions and check texture, button position, goal position and hit testing.